If another client destroys the main window the moment freeglut creates it, before it is mapped, freeglut keeps waiting for a map that never comes and the program hangs. The program should instead end, with code 0 and promptly, as it does when the main window is closed.

Today take_inputs runs only after glutCreateWindow returns, with the main window already known. While freeglut waits for that window to be mapped, it reads ahead. A DestroyNotify from another client never turns into a MapNotify, so glutCreateWindow never returns and our hooks are not yet in place to notice. I want the inputs taken earlier, right after glutInit, on the connection freeglut opens. That means take_inputs can run without a main window (defaulting to None). A separate main_window_made then records the window once it exists. While the window is awaited, the converter turns a queued DestroyNotify into a MapNotify for freeglut, which ends its wait, and leaves the real destruction queued so it ends the program.

The input extension's converter only exists once freeglut has selected those events. So hooking it has to move into main_window_made as well. If the connection cannot be seen as freeglut opens it, the old order of taking the inputs after the window is made still has to work. A check should destroy the main window as it is created and expect exit code 0 within 100 ms. The existing checks of destroyed dialog windows should be kept alongside.